Today there is no way to find out ahead of time which values of an append would be refused without actually attempting the write. I want a dry check that reports, for each value, why a post would reject it, and writes nothing. That lets a caller flag bad input up front instead of failing part-way.

Today TableEditor::run is the only thing that applies an EditOp, so a bad value is only discovered by running it for real. I want a second entry point that takes the same op and a callback `bad(i, reason)`, where i indexes op.values. It should start a blank record with table_.append(), push each value through the same setValue path run relies on, and then table_.cancel(). Cancelling instead of posting is what keeps it write-free. Reusing setValue means the refusals match a real post exactly, with no separate set of validation rules to drift out of step.

Each value gets its own try block, so one failure doesn't hide the later ones. An unknown field name becomes a CliError naming the table. An xbase::Error has its message converted with ToUtf8 under the table's code page. The header needs <functional>. A test should check that every bad index is reported, that good values are not, and that the record count stays the same afterwards.